Several places skip the leading part of a SELECT list: DISTINCT/ALL and TOP n or TOP (expr), optionally followed by PERCENT and WITH TIES. Each does it by hand, and they disagree. Some skip only one DISTINCT or ALL. Some ignore TOP. Some read past the end of the range. So queries using TOP or DISTINCT can be analysed wrongly in some passes and correctly in others. They should all find the first select item the same way.

In selectAliases I skip DISTINCT/ALL in a loop. Then, for TOP, I either jump over a parenthesised expression with matchParen or step over a single token, and then eat PERCENT, WITH and TIES. selectListRange has almost the same code but takes only one DISTINCT/ALL. The CTE shape code has its own firstItem, which handles PERCENT and WITH TIES more strictly. selectNames ignores TOP entirely. readXmlPathColumn indexes t without bounds checks. That is five copies that disagree on exactly the cases users hit with TOP and DISTINCT.

I'll pull the most permissive version into one shared helper, selectListStart(t, k, to). It loops over DISTINCT/ALL, handles TOP with or without parentheses, falls back to `to` when the parenthesis has no match, eats trailing PERCENT/WITH/TIES, and clamps the result with std::min against `to`. Then selectListRange, selectAliases, selectNames, shapeOf and readXmlPathColumn all call it. In readXmlPathColumn, selectListRange also replaces the hand-written list-end scan. While I'm here, the ListedWord loops in selectListEnd, endsSource and endsTableReference can become isOneOf calls. Tests should cover SELECT TOP (n) PERCENT WITH TIES, bare TOP n, repeated DISTINCT, an unclosed TOP paren, and a TOP at the very end of the range.